The piece-shape table can currently be read and indexed by any file in the game, and nothing near it explains how its bytes are laid out. It should be reachable only through this file's own lookups, with its layout documented, so that later edits cannot silently break it.

PieceTable is a non-static const array holding every piece mask. I count that as 448 bytes from PIECE_KINDS × PIECE_ROTATIONS × MASK_SIDE × MASK_SIDE. External linkage lets other files index it with their own arithmetic. That is risky because the layout is easy to get wrong. Each mask is stored row-major, top row first, at k*64 + r*16 + dy*4 + dx, but the session's working_mask is column-major at dx*4 + dy. This matches the wider cleanup where globals move next to their owners, such as KeyState moving into the keys module.

I'll make the table static and put the layout in a comment directly above it. Giving the table internal linkage means any extern declaration of PieceTable, probably in game/piece_table.h, has to go, or it will clash with the static definition. Any caller that reads the bytes directly probably needs to switch to this file's accessors, so I still need to check those call sites. A test should pin a few known cells through the accessors, for example kind 0, rotation 0, row 0 reading 0, 1, 0, 0. That way the indexing stays fixed.